Every time the GUI starts, it begins on the default port, even if the user picked a different serial port last session. It also cannot open a .t16 content file named on the command line or passed by the desktop. The window should start on the port chosen last time, but never on the simulated module. A file given at launch should open just as it would through File → Megnyitás.

The window today only knows a port when the user picks one in the session, and openfile() is the only way to load content: it asks for the path, stores it in m_settings.FilePath, and calls loadFile. So the window needs two entry points that main can call. The first is startOnPort, which ignores an empty string or SimulatedModulePort, otherwise sets m_settings.Port, marks m_portChosen, and calls showPort() so the status bar reflects it. The second is chosenPort(), which returns the port only when one was chosen and it isn't the simulated one, so nothing stale is written. Storing it belongs in a separate helper (RememberedPort) in main, not in MainWindow. That keeps tests free to construct windows without touching real settings.

openPath should behave like openfile after the dialog. It checks mayReplaceForm first, then makes the path absolute before loadFile. main should queue that call after show(), so any prompt appears over a visible window. A test should pin down several things. A fresh window reports no chosen port. A saved port comes back in linkSettings and in the status-bar label. "simulated-module" leaves the default COM1 in place.